The text view still lacks several things an editor built on it needs. A subclass cannot claim a mouse press for itself and still get that press's drag and release. It cannot widen redraw areas, and it is not told when a drop ends. An input-method commit that replaces text before the caret (reconversion) is not applied as asked. A selection extended by keyboard should pivot on its anchor rather than on a fixed point. Painting should use the view's text colour and selection attributes, and an empty text's line should use the typing attributes. Double-click, triple-click, drag selection and autoscroll must stay correct throughout.

The view handles presses, drags and releases in its own event handlers. An editor view that draws item handles in its left margin therefore has no clean place to step in. The editor needs four hooks: one for a press, one each for the drag and the release that follow it, and one for each redisplay request. It also needs to hear when a drop ends. Without the press hook it cannot keep a press for itself. If it kept one some other way, the base view would probably still select text on the following drag. The rule I want is this: when a subclass keeps a press, the drag and release still reach the subclass, and nothing is selected.

The drag-selection state is currently part of the view. That state covers the click count, the granularity of the first press, the anchor and the autoscroll. To test it I would have to send timed synthetic events, which is slow and fragile. I will move it into a small tracker that has no view. The tracker counts presses by time and distance, remembers the range the first press selected, and extends from that range. The view and any subclass then share one implementation, and I can test it with plain values. The other choice was to keep the logic in TextView and test it only through events. I reject that because each drag test would have to wait out the double-click interval.

The tracker's edge cases need to be pinned exactly. A fourth quick press starts the count again at one. A press too far from the last one counts as one, and so does a press made after the double-click interval has passed. When a double-clicked word [4, 7) is extended to a later word, it joins it with the anchor at 4. When it is extended to an earlier word, the anchor turns to 7 and the range becomes [0, 7). Autoscroll distance is zero inside the area. It is negative above the area, equal to the overshoot. Below the area the test pins 40 for a point 400 past the bottom, so the downward value is not simply the raw overshoot, and I will assert it exactly.

Keyboard extension has the same anchor question. After two moveLeftAndModifySelection commands and three moveRight ones, "abc|def" should end as "abc[d]ef". For that to happen the selection must pass back through its anchor rather than collapse. The same holds for word moves and line moves. A plain move made while text is selected should leave from the end of the selection on its own side. For input methods, a commit string whose replacement starts at -4 with length 4 must replace the four characters before the caret, not just insert at the caret.

Drawing should come from the view. Text painted in red should show up in red pixels, and the background set in setSelectedTextAttributes should appear only when a range is selected. An empty text still needs a line for the caret. That line should take its height from the typing attributes, so a 40-point font has to make the caret clearly taller.

Some other tests change too. The test of layout-before-observers ordering moves next to the layout tests, since it needs a LayoutManager. The storage tests then cover the observer interface on its own. They check that observers hear each edit before the signal, that an observer may drop another observer while it is being told of an edit, and that observers hear the storage being destroyed. In the view tests I will cover the subclass hooks end to end. A kept press should log "own down", "drag" and "up" with no selection. A press that is passed on should select [4, 7). The redisplay around the caret should go through the hook, and a drop should insert "X" and report its end exactly once.